Table field reads and lookups do avoidable work on every call. Each lookup under the write and modify rules scans every stored field name for blanks again, even though those names were already cleaned earlier. Normalising a field name under the get rule walks it twice. The buffers that hand back trimmed or looked-up text may drop and regrow their memory each time. On large tables and in tight loops this adds up. These paths should do less repeated work, while callers see exactly the same names, values and return codes.

FindNormalised strips blanks and tabs from each field's fieldName for good. Even so, every call still runs HasBlanks over every entry of the list, so a lookup costs the full length of every name each time. I want each FieldDefinition to record that its name has already been cleaned, and I would rather do that than keep a separate index. The record needs a boolean beside fieldName that starts false. FindNormalised sets it after the one-time rewrite and skips the scan afterwards. The catch is that any code that assigns fieldName afresh must clear the flag. Otherwise a new name containing blanks would never be cleaned and would stop matching. I still need to go through those writers.

WithoutBlanksInPlace currently calls strlen and then HasBlanks, which is two passes over the name. I can find the length and note any space or tab in a single loop. Names with blanks still go through the copy-and-write-back path as before.

In AssignTrimmed and GetTableValue I want to clear the output string and append into it, so its existing capacity is clearly reused. In AssignTrimmed, the part after end can only be the single newline that the earlier check stepped over. I plan to push back '\n' instead of appending a substring, but I need to confirm that end starts at text.size() with nothing else trimmed before that check. ValueAt and ReadSmlCharacteristic get the same buffer-reuse treatment elsewhere.

Tests should cover several things. A name stored with blanks or tabs must still be found on its first and later lookups. A field renamed to a name with blanks must be cleaned again. Get-rule names with and without blanks or tabs should be checked. AssignTrimmed needs cases with and without a trailing newline and with trailing spaces. GetTableValue should be called repeatedly and return the right text each time.